The test for importing a MIDI file whose drums sit on channel 2 has several lines that do not match what the project's clang-format setup produces. Running the formatter over the tree therefore rewrites them, and the same happens in the text-tab import code and its tests. I want the whole tree to come out unchanged after formatting, so that formatting checks pass and later reviews show only real changes, with no whitespace churn.

In the ImportMidiReadsTheDrumChannelOrOffersAnother test, three statements are laid out differently from the formatter's output. The first is the channel2 byte string. The second is the EXPECT_EQ on dialogs.Messages() with its vector of the "No drum notes found on MIDI channel 10" text. The third is the EXPECT_EQ comparing dialogs.Questions()[1] with the long question about importing channel 2 as drums. They are either longer than the configured limit or wrapped by hand in a way the formatter would change. I will apply exactly the layout the formatter chooses instead of wrapping them myself. A hand layout would be rewritten again on the next run, and turning formatting off is only worth it where alignment carries meaning, as with the row-label table in the importer.

The main risk is changing meaning by accident, so I will move text only at whitespace and keep every literal's contents byte for byte. The channel2 literal stays one piece, so its embedded NUL bytes and the explicit length of 30 still describe the same MIDI data. The message and the question keep their split at the same places, and adjacent literals join back into the same text. Nothing here adds behaviour, so I will write no new test. The check is that this test and the other import tests still pass unchanged, and that a second formatter run makes no further edits.